When a Trash entry is refused because the Trash is not the user's alone, the message only says it "lies in a Trash that other people may change". Users can't tell which Trash is meant. The message should name the Trash folder and say plainly that it is shared with other users.

Right now refusalPhrase takes only the refusal and returns a fixed string_view. Fixed text cannot carry the folder, so the trash refusal can't say which Trash it found. The refusal itself comes from the path rules, through isInTrashOfAnother. Where the engine refuses an item, homeTrash_.folder() already names the Trash, so that folder can go into the phrase. I'll have refusalPhrase return a std::string and take the Trash folder as an optional argument that defaults to empty. That way every other refusal and every other caller keeps working without changes. I'll also rename the enum value to trashSharedWithOtherUsers so it matches the new wording.

The summary message is built later, from RefusedItem, so RefusedItem needs to keep the folder as well. The engine should fill it only for this refusal and leave it empty otherwise. refusedCleaningMessage should pass the folder through visibleText, the same way it treats the path. It can also compute the phrase once and reuse it. The test helper no longer needs to wrap the phrase in std::string. The trash test should check that the error contains " lies in the Trash folder " and ends with "/data/Trash, which is shared with other users".